The client's address text is rebuilt from the control connection's endpoint every time it is needed: on disconnect logging, when kicking clients by address, and once per command context. It should be produced once per session and reused everywhere, so callers stop formatting it repeatedly and all of them see the same string.

Right now `Disconnect` writes its access record with `session.Peer().Text()`, and `KickAddress` calls `Peer().Text()` for every session it visits. The per-command context also copies `Peer().Text()` into its own `peerIP` member, so each command formats the address again. I want one cached string on `Session`, filled in `Server::Admit` from `connection.Peer().Text()` and exposed through `PeerAddress()` as a const reference. Setting it in `Admit` happens before the session thread starts, so readers there and on other threads should see a string that never changes afterward.

I'm keeping `Peer()` for code that needs the `Endpoint` itself. The context's `PeerIP()` can then return `session.PeerAddress()` and drop its copy. `KickAddress` still compares case-insensitively against the same text as before. A test should check that the access-log text and kick matching stay the same as with `Peer().Text()`, and that a kick right after admission still finds the session.